A disabled picture button still raises MouseDown, MouseUp, MouseMove and Click when mouse messages reach it directly. Also, disabling the button during a press leaves it holding capture, so the later release can still count as a click. A disabled button should raise nothing, and disabling it should end any press in progress without a click.

PictureButton::OnMessage handles the button-down and button-up messages without checking whether the window is enabled. Windows does not route mouse input to a disabled window, but a message sent or posted straight to it still gets through. Also, nothing reacts to WM_ENABLE. If the button is disabled during a press, pressed_ stays set and capture stays held, so a release after re-enabling produces a click. I could check IsWindowEnabled in each mouse case separately. Instead I will drop every message from WM_MOUSEFIRST to WM_MOUSELAST at the top while the window is disabled, which covers moves and every button in one place. I will also handle WM_ENABLE with a false wParam by clearing pressed_ and releasing capture when we hold it. The class comment needs a line about this behaviour.

The test should check several things. A disabled button raises no events for a move, a press or a release. Disabling it mid-press releases capture. After re-enabling, that release gives "up1" but no click. A fresh press and release afterwards clicks normally.